The About dialog hands its five parts (the picture, the program name, the red bar, the description and the version line) out as public fields. Their names and those of its click handlers also break the naming the rest of the dialog follows. Tests and any other code reach straight into these fields, which ties them to the dialog's internals. I want the parts private, with project-style names. They must stay findable under the names they have always had (Picture, ProgramName, RedBar, Description, VersionLabel), and the dialog itself should be findable as "AboutDialog". Clicking behaviour must not change.

The constructor builds a QLabel for the picture, three text labels and a QFrame for the red bar, and stores each in a public member: Picture, ProgramName, RedBar, Description, VersionLabel. Mouse handling works on "parts". On press, PartAt records the child under the point, or the dialog itself, in pressedPart_. On release it looks up the part again and clears pressedPart_. A release over RedBar calls FormMouseDown. A release over the same part that was pressed calls FormClick. Both handlers simply accept(). Only pressedPart_ already uses the trailing-underscore, camelCase style. The rest of its own names are PascalCase, and the widgets are public, so outside code can reach any widget.

The Preferences dialog is moving the same way. Its tests no longer use member pointers. They look controls up by object name with Child<T>(form, "OkButton") and the like, and that dialog sets those names on its controls. The About dialog should follow that pattern. Its parts become private members (picture_, programName_, redBar_, description_, versionLabel_), and each one gets setObjectName with the old field name. Whoever needs a part can then find it through Qt's normal child lookup without the class keeping a public surface. I could add getters instead, but that keeps the coupling and adds API that nothing else in the project seems to want. Object names are what the Preferences tests already rely on.

I'll give the names from a small table of widget and name pairs, looped once at the end of the constructor, as the Preferences dialog does in its naming step. That keeps the five names in one place, next to each other. The dialog itself gets the object name "AboutDialog". I also rename the methods. PartAt becomes partAt. FormClick and FormMouseDown become closeOnClick and closeOnRedBar, because the old names said nothing about what happens. In particular, "mouse down" was misleading, since the handler runs on release over the bar. The comment above it in the header already says "released over the red bar". The members move under private in the header, with a comment listing the names they are known by.

The behaviour has to stay exactly as it is. The red-bar branch is tested before the same-part branch, so a release over the bar closes the dialog wherever the press began. Any other release closes it only if it lands on the pressed part. All five parts are direct children of the dialog, so childAt returns them, and partAt still falls back to the dialog when nothing is under the point. Object names must be unique among the dialog's children for a lookup by name to be unambiguous. These five are. The names are plain ASCII, so QString::fromUtf8 on the literals is enough.

Outside this class, every use of the old public fields and of FormClick or FormMouseDown breaks at compile time. I still need to search the project for them, especially in tests, and switch them to lookup by name or to the new method names. The source file needs <utility> for std::pair, so it includes it itself.

A test should open the dialog and check that Child<QLabel> finds Picture, ProgramName, Description and VersionLabel, that Child<QFrame> finds RedBar, and that the dialog's object name is "AboutDialog". It should check that VersionLabel's text starts with "Version ". For clicks, it should cover three cases: a press and release on the description accepts the dialog, a press on the picture with a release on the description leaves it open, and a press elsewhere with a release on the red bar accepts it.